Several StateKit test files each define their own private random_matrix helper, and the copies differ in signature and in how they seed. The tests should share one helper from the common testing utilities, so the matrix generation is written once and stays consistent across suites.

In this Kraus test file, random_matrix is a local function. It takes a std::mt19937_64 by reference plus rows and cols, and it fills a complex Dense matrix with pairs of normal draws. The Pauli basis tests have a different copy that takes a side and a seed and builds its own engine. The reshape tests have a third copy that reseeds with 7 on every call. The three bodies are almost identical, but the signatures disagree. The reference-to-engine form used here is the most flexible of the three, so I am standardising on it in the Testing namespace.

Here the change is small. I delete the local definition, drop the <random> include, and add a using declaration for Testing::random_matrix. That the shared header actually provides it with the same (rng, rows, cols) signature still needs a look. I also need to check that std::mt19937_64 is still reachable through the includes, since the tests here still build engines. In the other suites, callers create a seeded engine and pass it in. Because one engine now feeds several matrices in sequence, the exact values change. The tests check identities and invertibility, though, not specific numbers, so they should still hold.